The big readout digits on the show form cost too much to paint. They are drawn in 72-point Arial, about 96 pixels high, and the readout repaints several times a second, so each paint does heavy work. A special-purpose label subclass now carries that cost. I want the readout to paint cheaply as a plain label, and any glyph-cache limit the user has already set must still be honoured.

Today Label4 is a ValueLabel, a custom subclass that acts like a QLabel but is built to be drawn for less. The real cost is in Qt: it keeps glyphs in its cache only up to 64 pixels. The readout's digits are about 96, so Qt fills each one from its outline on every paint, and that happens several times a second. If the cache accepts glyphs that large, a new reading just copies cached digits, and Label4 can go back to a plain QLabel. Qt reads QT_MAX_CACHED_GLYPH_SIZE once, when it first draws text. So I add a free function, allowLargeReadoutGlyphs, in showform. It sets the variable to 96, but only if it is not already set, so a user's own value stands.

Main has to call it before QApplication is built, right after installAccessibleRoles, and it needs the showform header. The same approach probably lets ReadingGrid drop KeptCellDelegate. Its reliance on QTableView internals gets a note naming Qt 6.4.2, and the table's form test and the desk's screen comparison are how to check other Qt versions. A test should pin that a preset variable is left untouched and an unset one becomes 96.